When the held altimeter's port vanishes, every port from the last listing taken while it was held is still treated as "sitting on the hub." That includes ports that also vanished in the same listing. If one of those comes back, possibly the window's own altimeter, it is wrongly passed over instead of being tried as new.

Today `PortWatch::lost(held)` moves `_lastListing` into `_sitting` and erases only `held`. `_lastListing` is the listing seen on the previous look, not the one that just found the held port gone. A port that disappeared along with the held one therefore stays in `_sitting`. When a device reappears under that name, it is treated as having been there all along and is not asked about. The header comment promises that such a port cannot come before the window's own, but here it also cannot be the window's own. The fix is to give `lost` the listing that found the port gone. Only names present both before and now remain sitting.

Both callers, `_lookAtHeldPort` and `_goAwayIfUnlisted`, already hold that listing. So `_goAway` takes it and passes it along, and `_goAwayIfUnlisted` keeps its names instead of discarding them inside `contains`. Relisting inside `lost` or `_goAway` would be a fresh snapshot that could disagree with the one that decided the port was gone. The test should keep three ports, lose one, and pass a listing without the third. It should then check that the third is not sitting, the held one is not sitting, and the survivor still is.